Exporting every book in a format that puts all books into a single file still gives a per-book status afterwards, such as a count of books written, or "the other books were left alone" on cancel. That misleads. The status should name the file written and how many highlights (or new highlights) it holds, and a cancel should say nothing was written.

Today ExportAll builds its outcome from `result.written.size()` counted as books, or "no new highlights" when a new-only run wrote nothing. It then appends the failed count, the cancel note and the ledger note. For a format whose row has a non-empty `wholeExportFile`, every book goes into one file. So `written` probably holds that single path, and the status would read like one book was written. The cancel note about "the other books" also assumes separate files. I still need to check that the one-file path really leaves nothing behind when stopped. If it does, "nothing written" is the honest message.

I detect the case the same way the other code does, through `FormatRow(options.format).wholeExportFile`, rather than inferring it from the number of files written. When something was written, I show the file's name and `result.highlights`, worded as "new highlight(s)" under newOnly. This says more than a file count would. The failed and ledger suffixes stay as they are, and the empty newOnly case still says "no new highlights". Tests should pin the wording for a full run, a newOnly run and a cancelled run.